A server that answers slowly can hold a caller for far too long. The framed exchange only has one overall bound, a multiple of the read time-out. Within that bound a server may send one byte every few seconds, announce a body of up to the global maximum for any request, or send a frame length shorter than the header. What I want is this: the server may still think for a while before it answers, but once the answer starts it must keep arriving at a steady pace. Its size must suit the request. A malformed length is refused with a clear message in English and Chinese.

Today `ReceiveFrame` reads the 4-byte length, the 16-byte head, the optional body length and body, then the trailer, all with plain `readExact`. The body is taken in 1 MiB pieces and may be as large as `wire::kMaxBody` whatever was asked. The only time limit is the one `ExecuteExchangeOrThrow` sets once: `ReadTimeout * kExchangeTimeouts`. With the current factor of 8 and the default 30 s, a server has minutes to dribble out an answer. The frame length itself is never checked, and neither is it in `ParseFrame`. A value below 20 goes straight into decoding.

One fixed bound cannot serve both needs. It has to be long enough for a legitimate large folder list on a slow link, and then it is long enough for a trickle to hold the caller. So I split the exchange in two. Up to the first byte, the server's thinking time stays bounded by the exchange deadline. I mean to lower the factor to 2, plus the time the request itself takes to send at `kMinAnswerRate`, so a big request is not cut off. From the first byte on, every read gets a deadline of `AnswerGraceMs(ReadTimeout)` plus one second per `kMinAnswerRate` bytes. That counts the bytes received so far and the bytes about to be read, minus the time elapsed since that first byte. A steady large answer passes, and a stall or trickle fails. I wrap the reads in a small lambda and rethrow its `DeadlineError` with a message naming host and port, so the user sees why it stopped.

The grace is `max(5000, readTimeoutMs / 3)`, so a tiny `ReadTimeout` still leaves a few seconds for the server to pause mid-answer. The computed deadline is clamped to between 1 and `INT_MAX`, so an overdue answer fails at once instead of passing 0, which probably means no bound. With `ReadTimeout` at 0 or below, no deadline is set at all, as before. I read only one byte first, so the clock starts at the real first byte. The body pieces shrink to 64 KiB so the pace is checked often. Otherwise a single 1 MiB piece would get a large allowance up front.

The size limit depends on what was asked. I key it on `SendHead.TranType`. The batch-task lists (`FolderFileList`, `ReportFolderTree`, `GetDownloadFiles`, `GetNewVer`) keep the whole `kMaxBody`. Single folder lists, the organisation, logs and similar get 64 MiB. Everything else, which is mostly a code, a path or a description, gets 1 MiB. A length below 20 is refused in both `ReceiveFrame` and `ParseFrame`. `chineseNetworkText` gains patterns for both new messages, with `-?\d+` so negative lengths still match.

The same pace rule has to reach the other transports, or the limit is uneven. The file channel needs bounded short exchanges, unbounded data sending and paced data reads. The HTTP client's poll loop needs to stop a slow answer. The header needs declarations for `MaxAnswerBody`, `kMinAnswerRate` and `AnswerGraceMs`, and an updated comment on `ReadTimeout`.

Tests should cover several cases. A fake server that waits nearly the exchange bound before its first byte, then sends steadily, succeeds. One that sends the head and then stalls past the grace fails with the "arrived too slowly" message. A steady answer above 16 KiB/s succeeds even when it is large. A body of just over 1 MiB fails for a default request type and is accepted for `GetFileList`. Frame lengths of 19 and -1 are refused, both by `ReceiveFrame` and by `ParseFrame`'s error. Both new English messages translate to the expected Chinese with the number or address filled in.